Strip, pipe-drawing and unit edits each keep their own log of changes and undo it by hand when something fails part-way. The rollback is scattered, and commands that combine several of these undo them separately from their row transaction. An edit's rows and drawing changes should be kept or undone together as one project change, so a failure cannot leave the drawing and the rows out of step.

Right now ModificaStriscia records every field it overwrites, with the old value read through DbcLeggiCampo, and every pipe end it moves. Its Annulla then replays them in reverse, swallowing errors. ModificheDisegno does the same for added and deleted LINE records, layer names included. Callers such as CancellaUSP and CancellazioneTubi::Cancella wrap the rows' transaction in try/catch, call each helper's Annulla, and commit their own db::Transaction. Each helper therefore carries its own partial undo, and a failed commit relies on those replays being right. Because the edits run inside a project::ModificaProgetto, which keeps or undoes the database rows and the graphic changes together, I can drop the campi_/tubi_ vectors and Annulla. Scrivi then writes the field directly, and SpostaTubi just moves the pipe.

Every caller of ModificaStriscia still needs a look. Each one has to open a ModificaProgetto first, create the strip edit inside it, and call Conferma at the end instead of Annulla in a catch. A test should make a strip edit throw after a field write and a pipe move, then check that both the field and the pipe end come back as they were.